When another program sends a command to Velarin and the command opens any message box, the server tells the caller only that the command is "waiting for an answer in a Velarin window". The caller never learns whether the command succeeded. A plain notice with only "OK" should not end the caller's wait. The caller should get the real outcome first, and the notice should appear afterwards. A real question may appear while the caller keeps waiting. Separately, sending an empty plan or an empty result list should be refused with a clear message, before any document is written.

Right now `execute` sets the interaction's `beforeMessage` hook. The first message box that appears during the command sends a Busy reply carrying `kWaitingMessage`. Once that happens the real answer is never sent, because `replied` is already true. So a harmless notice such as "the send failed" cuts the caller off without an outcome. A question has the same effect, although the person's answer decides that outcome.

A hook that fires before every box can't tell a notice from a question. So I'll let `QtInteraction` tell them apart. While a hold is active, a box whose button mask is `Ok` alone is queued and treated as answered OK. Anything else still shows at once, so the caller keeps waiting through a question. Holds nest through a counter, and `showHeldNotices` does nothing until the last hold ends.

In `execute` I wrap the command in a hold and release it, then always send the real answer. The held notices go into the deferred single-shot, ahead of any report, so the reply goes out before any box appears. The Busy path and `kWaitingMessage` then become dead and can go. The hook member disappears from the interaction class.

For empty sends, `ServerCommands::send` needs to ask the host before writing anything, so the host interface gains `hasSomethingToSend`. Here the plan counts as sendable only if its document is non-empty and `planHasContent()` is true. The list counts if `windows().resultList()` is non-empty, which needs the secondary-windows header. Other verbs keep going through.

Tests should pin three things. A question appears while the calling process is still running. A notice appears only after the caller has exited with its answer. Empty plan and list sends are refused with their two messages and create no document. The fake host needs a way to say there is nothing to send.